The bus-area menu's "Search Bus" item does nothing, and the device card's "Device Manager" item is disabled. Users should be able to open the bus search window from the bus area and a card's device manager from its context menu.

Today NetBusController::DeviceMenuCommand maps only the remove command to an action. The device-manager command falls to the default and returns BusMenuAction::None, and a comment says its item stays disabled until its area exists. BusAreaMenuCommand maps only remove-all, so kBusMenuSearchBus also yields None. I'll map kDeviceMenuDeviceManager to OpenDeviceManager, but only when a card is present, as remove does, and map the search command to SearchBus. The menus then post new user messages, UM_OPEN_DEVICE_MANAGER carrying the card in lParam, and UM_SEARCH_BUS. I post rather than call directly so the window opens after the menu has closed, the same pattern removal uses.

The MainFrameShell interface gains OpenBusSearch, so MainFrameWnd needs an override. This test fake needs one too, counting calls in searchesOpened the way settingsOpened counts. Tests should pin the card-less device-manager case to None and check that each message reaches its shell call.